When there is no tray, the panel window is Pelorin's only presence on the desktop, and it misbehaves there. On Wayland, closing it from the title bar only hides it, and Pelorin keeps running with nothing on screen. Qt Wayland's decorations also offer minimise and maximise buttons. A minimised window can be lost for good on weston, and a maximised one loses its fixed size. Opening the window again while it is already open does not bring it forward. The panel should also adapt when a tray host appears or disappears after launch, not only at startup.

Today the constructor picks the window flags once from `m_style`: a frameless tool window for `dropDown`, and a titled window with only a close button otherwise. The style never changes after that. `open()` on an already open, visible panel only calls `raise()` and `activateWindow()`. `closeEvent` emits `closeRequested()` only when the style is standalone and the event is spontaneous. Nothing reacts to window state changes.

The close problem comes from that spontaneous check. On X11 a desktop close arrives as a spontaneous event. On Qt Wayland it arrives through `QWindow::close()`, which is not spontaneous, so the standalone window just hides and Pelorin lingers invisibly. Pelorin itself only ever hides the panel and never closes it, so any close that reaches a standalone panel came from the desktop. I can drop the spontaneous test and treat every such close as a quit.

The minimise and maximise trouble comes from Qt Wayland drawing both buttons on compositors that leave decoration to the client, such as weston and GNOME, whatever the flags say. A desktop's shortcuts can do the same. I handle this in `changeEvent`, only for `WindowStateChange` on a standalone panel. I clear the minimised and maximised bits in a queued call rather than inside the event, so the state change finishes before I undo it. A minimised toplevel cannot be restored by its own program, so clearing the state is not enough. In that case I call `orbel::bringForward` from `fixed_window.h`, which probably shows the window afresh.

That same helper is the right way to bring an already open standalone window forward in `open()`. A raise from the program probably does nothing on Wayland. The tray-attached styles keep `raise()` plus `activateWindow()`, since those panels hide when they lose focus and must not be re-shown that way. Showing the window again would otherwise fire `hideEvent` and `showEvent`, emitting `disappeared()` and `appeared()` for what is really one continuous opening. A `m_comingForward` flag, set around each `bringForward` call, makes both event handlers skip their bookkeeping. `m_open` then stays true throughout.

Following a tray host that comes and goes needs the style to change at runtime. I move the flag selection into a private `applyStyle()`, called from the constructor. A public `setStyle()` returns early when the style is unchanged. Otherwise it hides the window first, so `disappeared()` fires normally, then swaps the style and reapplies the flags. Changing flags on a visible widget would hide it anyway, so hiding explicitly keeps the announcement predictable. The watching of the tray host belongs in the code that owns the panel. The header comment and the `closeRequested()` doc need updating to say that any close of the standalone window quits.

Tests should pin down several things. Setting `Qt::WindowMinimized` or `Qt::WindowMaximized` on the standalone panel ends with `WindowNoState`, and the panel stays visible and still counted as shown. Calling `windowHandle()->close()` quits with exit code 0, after the session's locks are released. A separate test should cover a tray host appearing, vanishing and returning. The icon should take over from the window, and the panel by the icon should hide on a close without quitting.